Every edit to a coordinate list memo parses the whole text again, and a change of decimal separator does the same. On a list of many lines each keystroke pays for all of them, which makes editing large lists slow. I want the parsed list kept line by line, so that an edit parses again only the lines it touched. The drawing and the failure message must come out exactly as a fresh parse of the edited text would give them. Tests should describe each line of the list by what it is, not only by the figures it yields.

Today the constructor walks the memo with MemoLines inside one try block. It tracks penUp and a 1-based lineNumber, stops at the first line whose piece fails, and stores figures_, figureLines_ and the failure message. lineOf maps a figure index to its source line, and the failure's line comes after the last figure, which is why the test expects lineOf(4) to be 8. CoordinateListCache sits on top and parses everything again whenever the text or DecimalSeparator changes. Parsing depends only on a line's text and the separator, so reparsing the whole list after a one-line edit is wasted work.

I will keep each line's LineKind and its three values, and have figures() build the figure vector on demand, stopping at the first failing line. Lines after a failing line are still parsed and kept, so fixing that line does not force a reparse of the tail. The first failing index is kept as well. firstFailingLine returns lineCount() when no line fails, so I don't need a separate flag. A single parseLine function, shared by appendLine and replaceLines, keeps the edit path and the fresh path in step. It also applies the MemoLines::kLineLimit cut to each line, the way the long line in the test is read only up to its first 4096 units.

The awkward case is the failure message. After an edit the first failing line can move to an old line whose message was never stored. So replaceLines takes a LineText callback and parses that line again just for its message, rather than storing a message for every failing line. A separator change cannot be handled line by line. replaceLines requires the separator the list was parsed with, and a new separator means a fresh parse. With the cache gone, its callers and the fuzzer both need updating. The fuzzer should now check that a list edited through replaceLines equals a fresh parse after each edit.

The test should pin the kind of every line by its 0-based index: point, two pen lifts (an empty line and one of only whitespace), ignored, circle, the long line as a point, another point. It should give the failing line as index 7, keep the existing message text, and check that a list with no failure reports lineCount().